The UI test helpers and tests need tidying. The shared test frame still sets a UI scale on the drawing context, which probably should no longer be part of it. Several test lines run past the formatting width. Some checks are stale or redundant, including the plain-title shrink test and a board-corner colour assertion. The tests should read cleanly and keep building.

The shared test support sets `ctx.ui = 1.0` when the frame is set up, next to `cr`, `w`, `h` and `dt`. If the context is meant to drop that scale factor, which seems likely, the assignment has to go. That is also why the `PlainTitle` test, which depends on shrinking to a narrow window and includes `ui/draw.h`, should come out of the title-and-die test file. I still need to check that nothing else in the tests reads `ctx.ui`. While I'm in the helper, I'll wrap the long `Image` constructor and pull the stride out of `argb` into a local. Neither changes behaviour: the pixel read still uses the row `y` times the stride, offset by `x`.

The board test's extra assertion, that the bottom-right square is light, looks redundant. The loop already checks that h1 (square 7) and a8 (56) are light in both orientations, and each of those is bottom-right in one orientation. Elsewhere I'll only rewrap long lines, and move the CET-1 remark onto its own comment line. No expected values change, so the remaining tests should pin down the same behaviour as before.